The test sources and library sources no longer match the project's formatting rules. One include is out of alphabetical order. Many statements are still wrapped for a narrower line width than the project now uses. Table and trailing-comment alignment has drifted. As a result, any real edit to these files drags unrelated reformatting into review, and a format check would flag them. I want these files brought in line with the current formatter output, touching layout only, so that the code, the test names and the behaviour stay exactly as they are.

In the term-boundary test file, the includes read `chart/birth_notices.h`, then `test_support.h`, then `core/cycles.h`. That breaks the sorted order a formatter enforces within a block, so `test_support.h` belongs after `core/cycles.h`. Nothing depends on that order here: each header stands on its own, and the move only reorders declarations that are all needed anyway. Still, I want to build afterwards to be sure no header was quietly relying on an earlier one.

The larger part is line wrapping. `Shifted`, the `EXPECT_LE` on the two-day window, the `Birth(...)` call with `std::nullopt` hour and minute, the `INSTANTIATE_TEST_SUITE_P` name lambda, the `births[]` array and the `risshun` ternary are all broken across lines at a width narrower than the project now allows. Re-running the formatter joins them. One-line functions like `Shifted` become single-line bodies, and long calls wrap at the new limit instead. In some places the wrap point moves rather than vanishes. The `ChartMonthAt` call in `EqualsComputeChartAtWholeMinutes` still wraps, but after the `static_cast` argument. The `risshun` declaration breaks after the `=`. I'm accepting whatever the formatter produces rather than hand-tuning, because hand-tuned layout is exactly what drifts again.

The `kTermDates` table is a subtle spot. Its column alignment includes Japanese term names, and the formatter recomputes padding so that the first column carries one space fewer after each opening entry. I need to check the result by eye. Misjudged character widths could make the table look ragged, even though the data is what matters. The values must stay byte-for-byte the same: month numbers, names like 立春 and 啓蟄, and the usual days.

Other files are getting the same treatment, and I'm doing them together so the format check passes cleanly in one go. In the boundary solver source, `Evaluator::operator()` and `YearAt` collapse onto one line each. `FindTermBoundary` and `FindTermBoundaries` rewrap their parameter lists. The trailing comments on the `Settled` fields get two spaces before `//` and line up. The `term.sectional` ternary in `ChartSwitchOf` rewraps. The birth-chart tests rewrap several `ComputeBirthChart` calls. The summer-time tests realign the comments on their `cases[]` rows and collapse their own `Shifted`. Everything else in the project should probably be run through the formatter as well, but I'm keeping this to the files whose layout actually changes.

There is one thing I'm deliberately not doing. The duplicated `Shifted` helper in two test files looks tempting to pull into the shared test support header. That would be a behavioural restructuring mixed into a formatting pass and would muddy the review. I'm also not renaming anything or changing the parameterised test name generator, because gtest test IDs derive from `info.param.year` and `term.solarMonth`, and those must stay stable for any filtering people rely on.

As for testing, no new test is appropriate, since no behaviour changes. What matters is that the whole existing suite builds and passes unchanged, including every `EveryTermEveryDecade` instance and the `ChartMonthAt` whole-minute equality checks. A second formatter run should then leave the files untouched. If anything fails, it means a token moved rather than whitespace, and I'd want to find that before it lands.